The stress decoder can only recognise frames of the demo project. When the serving host serves a test project instead, every correct frame is reported as wrong, and the "found" frame in the report is meaningless. The stress tests should be able to run against either kind of project. A correct frame should count as served, and a wrong frame should be reported as the frame it actually shows, or as none.

Today the constructor of StressDecoder takes only the source. decode() sets *found to -1 and asks IsDemoFrame whether the image is the requested frame; that call also fills in found. So the check and the report both assume demo frames of output_.biWidth by biHeight. Other tests now have the host serve test frames through RenderTestFrame and IsTestFrame, keyed on a TestProject. The decoder therefore needs to know which project the host serves. I'll add a testFrames argument to the constructor, where 0 means demo and anything else is the test project id. I'll keep a TestProject member holding the id from testFrames, width and height from input_, and frameCount from the token count.

I'll split the check into holds(frame) and which(). holds() picks IsTestFrame when project_.id is non-zero and IsDemoFrame otherwise. which() is only worked out on a mismatch, which saves a scan on the success path. In demo mode it reuses IsDemoFrame's found output with a frame of -1. In test mode it scans every frame index up to frameCount and returns -1 if none match. I could call FoundTestFrame as the serving helpers do, but scanning with the same IsTestFrame keeps the decoder self-contained. That choice probably deserves a look. The order of the failed and black checks stays as it is. Every caller of the constructor has to pass the new argument. Tests should pin that correct test frames come back as Served, and that a mismatched frame reports its true index.